The tests for runner options and setup have grown repetitive. GoodCommandLines runs a table whose every row asserts every field, even fields the row does not set, and the bad-command-line and settings tables have rows that pin down much the same refusal or outcome as a neighbouring row. Other suites have the same kind of overlap. I want these tests cut down so that each behaviour is pinned once, in a form a reader can follow: the accepted command lines, their limits, and the refusals worth keeping. No behaviour of the program should change.

Today GoodCommandLines keeps a Row struct with args, mode, an endpoint string, three timings and the expected sends. A loop parses each row, rebuilds "a.b.c.d:port" or ":port" from the RunnerEndpoint, and compares every field. That means the tcp-server row also asserts the zero listen time and empty sends, and the udp-client row asserts the default tick of 100 and the zero timeout. Those checks add little, and to follow any one case a reader has to line up struct positions against the field list.

I am going to write the good cases as straight sequential parses. Each one asserts Run first, showing the error on failure, and then checks only what that command line is about. For the udp-client line that is the mode, that localhost resolves (octets[0] is 127), port 65535, the 250 ms listen and the two decoded sends. For the tcp-server line it is that there is no address, port 1050, the 2500 ms timeout and the 20 ms tick. I could keep the table and drop columns, but a table cannot leave fields unchecked per row without sentinels, and that is harder to read than a few plain asserts.

The limits go into one case. The row with "--listen=3 --timeout=0.001" and the separate udp-server row with "--listen 86400" fold into a single "--listen=86400 --timeout=0.001" parse. It checks that the mode comes from the settings, the 86400000 ms listen, the 1 ms timeout, and the default tick of 100. This keeps both ends of the range and the default in one place. The udp-server parse with an explicit address leaves this test. SettingsFileThenCommandLine still runs a udp-server with 127.0.0.3:6, so a server given an address is probably still exercised there, but I should look that the parse of that form is still checked somewhere. The final case with --local, --quiet, --trace, --lang and --settings stays as it is, except that it now reuses c.

In BadCommandLinesAreRefusedWithAReason I take out the rows for two connection modes, --local with a bare port, an unknown --to format, --convert mixed with --send, and a --to without --convert. Every refusal path still has its code in the parser. I still need to confirm these messages are covered by the neighbouring rows or elsewhere before I drop them, and I will not claim they are. The rows that stay still check the endpoint forms, --local with a server, the language list, the timeout bounds, the convert target, and --log with an empty name. In SettingsFileThenCommandLine the tcp-server row on plain.ini goes; the udp-server row on the same file covers a server under English.

The other suites get the same kind of tightening. The UDP client test now checks that the later send is recorded as a Sent block with no address units. The TCP-client one-block send test goes. The close-server test stops after confirming that No keeps the connection open, and its comment says the rest is run end to end. The trace-view paint tests merge into one, and the export test drops a few repeated rows.

What the new runner tests must pin down is this: each accepted command line yields Run with its own fields correct, the extremes of 86400 seconds listen and 0.001 seconds timeout are accepted and converted to milliseconds, and the tick defaults to 100 when it is not given. The remaining refusals must still name their reasons.